If something throws while the RTSP server is starting or running (a library running out of memory, say), the exception leaves the run and nothing cleans up. The VideoStreamer's main context may stay pushed as the thread default, the VideoStreamer may never be torn down, and the log gives no reason. Even in this unexpected case, the run should end in order: the thread's default context is restored, the VideoStreamer is destroyed, and the log records what went wrong.

Today StartServer calls g_main_context_push_thread_default on the streamer's context. It then builds the DynamicRTSPServer into KeptServers, logs the URL, runs the event loop, and pops the context only at the very end. The pop happens only if nothing in between throws. Our own code doesn't throw, but make_unique, push_back and library calls can (bad_alloc). Run then has no handler, so the exception escapes with the VideoStreamer still alive and the thread default never popped. Whether the stack unwinds at all before termination isn't something to count on, and nothing gets logged.

I'll tie the push and pop to a small scope guard holding the GMainContext pointer. Its constructor pushes and its destructor pops, and it is non-copyable so the pair can't be duplicated. Guarding every exit with try/catch in StartServer would also work, but that repeats the pop, and the guard can't be forgotten on a future early return. In Run I'll catch std::exception around StartServer, inside the block that owns the VideoStreamer. The handler logs the failure as FATAL with e.what(), and the streamer is then destroyed at the end of the block. By then the guard has already popped its context. Anything not derived from std::exception still isn't caught, which fits the claim that only library failures are expected.

The kept server now outlives the VideoStreamer on this path too, so the rest of the code must tolerate that. ServerCore should hold its own reference to the context instead of a raw pointer. The lookup should find no server handle once VideoStreamer::Current() no longer matches. The listener also needs to cope with the server going away while a callback runs. A test should pin down that, after StartServer is made to throw, the thread-default context is back to what it was before, and that a failure reaching Run gets logged before the streamer goes.